The benchmark suite measures JPEG and PNG decoding, whole-image signature computation, and the reduction kernels in isolation. It does not measure the path the program actually uses, where rows are reduced to the signature as they come out of the decoder. That path can run on the decoding thread or hand rows to a second thread. Without numbers for it, we cannot tell whether the two-thread mode pays for itself, or how the real pipeline compares with decode-then-reduce. Add benchmarks for both modes, for JPEG and for PNG, reporting the time a user would actually wait.

Today the benchmark file has `Decode`, `Signature` and `Reduce` helpers. `Decode` and `Signature` take a file, and `Reduce` runs `ReduceToSignature` with each `ResampleKernel` over a synthetic 4000×3000 `PhotoLike` image. Each one is registered in milliseconds, and the file-based ones use a two-second minimum time. None of them goes through the streaming entry point the program uses. That is `SignatureOfSource` from the signature reader header, which takes an image source, fills an `ImageCache::Colours`, and has a flag choosing whether reduction runs on a second thread. So I need one more helper that drives exactly that call.

I'll write a `Streamed(state, file, threaded)` helper. Inside the timed loop it builds a `MemoryImageSource` from `Bytes(file)`, zero-initialises the colours, and calls `SignatureOfSource` with the SIMD kernel and the threaded flag. It passes nullptr for the remaining out-parameter, which I take to be optional, though I should confirm that against the declaration. Constructing the source inside the loop matters. A source is probably consumed as it is read, so reusing one across iterations would decode nothing after the first pass. The cost is that copying the bytes gets timed, which is small next to a decode. If the call returns false I report it with `SkipWithError` instead of letting a broken decode show up as a suspiciously fast result. I'll run `DoNotOptimize` on the colours so the work can't be dropped.

The timing choice is the important part. Google Benchmark times CPU by default, and that measures only the main thread. In the two-thread mode the reducer's work would vanish from the number, so the threaded variant would look better than it is. `UseRealTime()` measures wall time, which is what a user waits for and the only fair way to compare the two modes. I apply it to both the one-thread and two-thread variants so they sit on the same footing. I keep the existing millisecond unit and two-second minimum so the new rows read alongside `BM_JpegSignature` and `BM_PngSignature`.

Four registrations cover JPEG and PNG in both modes, using the existing `JpegFile()` and `PngFile()` fixtures. I don't parametrise the kernel here. The point is the program's real path, and the SIMD kernel already has its own benchmarks under `Reduce`. Whether the build links the signature reader into the benchmark target still needs a look. There is nothing to assert beyond the decode succeeding, and the skip-on-error already makes a failure visible.